The Python Molecule class feels unfinished next to ordinary Python objects. Its repr is the default one and says nothing about the molecule. len() does not work on it. It cannot be pickled, copied or deep-copied, so it does not survive multiprocessing or copy.deepcopy. from_file and to_file accept only str paths, not pathlib.Path. get_positions gives no clear message when NumPy is missing. A verbose relax writes its report straight to the process stdout, which skips Python's sys.stdout, so redirection and notebooks either miss it or show it out of order.

Molecule should behave like a normal, well-mannered Python object on all of these points.

Today `from_file` and `to_file` take a `const std::string&`, so pybind11 turns away a `pathlib.Path` unless the caller wraps it in `str`. `get_positions` goes directly to `positions_array` and does nothing first about NumPy being unavailable. `relax` only calls `flush_python_stdout()` before the core run when verbose is on. That flushes what Python has already printed. The optimizer's own report still goes to the process's standard output, past `sys.stdout`, so a redirected stream or a notebook never gets it. The class has no `__repr__`, `__len__`, pickle support or copy hooks.

For paths, I include `pybind11/stl/filesystem.h` and change both signatures to `std::filesystem::path`. Each function then gets `file.string()` on its first line, so the existing `read_text_file`, `file_format` and `write_text_file` calls stay as they are. `str` paths still convert, because the filesystem caster accepts them. The System bindings get the same edit so the two classes match. For NumPy, I add a `need_numpy("Molecule.get_positions")` guard before the borrow, using the same name format the System side uses.

For the report, the header now declares a `PythonReport` RAII object. When verbose is on, it installs a `forcefield::report::LineSink` that writes each line to `sys.stdout` and then flushes. I could keep the single flush and leave the rest to the native stdout, but then the report would still be lost under redirection. Building the object as a local in `relax` ties the sink to the lifetime of the call. If the stream raises, the sink marks itself as failed, the remaining report lines are dropped, and the relaxation keeps going. With verbose off it does nothing.

The repr uses `fmt::format` with `{:?}`, so the name comes out quoted and escaped. After it come `formula(self.tmpl.atoms)` and the atom and bond counts, with "s" dropped when a count is exactly 1. I need to confirm that `formula` is reachable through the new system_arrays header. `__len__` returns the number of atoms. Both take a `SharedBorrow`, like every other accessor on the class.

For pickling, I use the shared helpers `atoms_state`/`bonds_state` and their inverses. The state is a tuple of version 1, name, atoms and bonds. A tuple of the wrong size or with another version raises ValueError, which keeps room to change the format later. The borrow field starts default-constructed on restore. `__copy__` and `__deepcopy__` both run state and then from_state, so a shallow copy is deep too. That is fine here, because the template holds plain values with nothing worth sharing. `__deepcopy__` takes the `memo` argument and ignores it.

Tests should check the following. A pickle round-trip keeps the name, each atom field, the positions and the bond orders. `copy.copy` and `copy.deepcopy` return independent objects. A state tuple with version 2 is rejected. The repr text covers the singular and plural forms. `len(mol)` equals the atom count. `from_file(Path(...))` and `to_file(Path(...))` both work. A verbose relax under `contextlib.redirect_stdout` captures the report, and a sys.stdout that raises on write still lets the relax finish.